Some lines in this fuzz harness run past the column limit the rest of the codebase follows. The two offenders are the FUZZ_CHECK on the pieces from SplitDialogueWord and the check on StartsWithDigit. They should be wrapped to match the project's formatting, so the file reads consistently and a formatter check would pass on it. No checks or behavior should change.

This harness splits fuzzed text into lines. For up to the first 256 lines it checks StartsWithDigit against a hand-written test that the first character is in '1' through '9', then calls CheckSplits. In CheckSplits, one FUZZ_CHECK joins three conditions on one long line: the Chinese and pinyin parts hold no colon, and the pinyin holds no kScriptG. Both statements are wider than the limit the formatter probably enforces. Other harnesses and sources have the same problem, so this reads as part of a project-wide reformatting pass rather than a fix here alone.

I will wrap each statement at a binary operator. The continuation lines line up under the opening argument, the way clang-format lays them out. I will not rewrite the conditions or split them into several checks, because that would change the failure granularity and go beyond a formatting change. There is nothing new to test. The fuzzer should build and behave exactly as before, and a formatter check on the file should come back clean.